Finishing a quest does nothing today. The elder hands over no sword and the king opens no gates. Quest points also never go away, and picking up the ring does not make the king's return quest appear. Completing a quest should have its effects: portals open, items are given or taken back, fame goes up, and music or sound plays. The quest point should then disappear, and its story picture should stay on screen while the quest message is shown.

The controller header tracks a currentQuestPoint but has no way to act on a finished quest. I'm adding processQuestPoint(int id). It runs one quest's effects: enabling the right islandPortals entry, granting the sword, taking back the ring or sword, calling incrementFame, and spawning the boss for the wizard intro. Then it asks the current island to give up that point. If the point was currentQuestPoint, it clears that pointer before deleting it, so nothing is left dangling. I'm also adding ringHasBeenPickedUp(), which adds the king's ring quest on island 5.

Because the point is deleted while the quest message is still on screen, the picture can't be read from it anymore. The controller will own a std::shared_ptr<Texture> questPicture instead, which needs <memory> and a forward declaration of Texture. A test should check that each quest id enables the expected portal and changes the inventory as expected. It should also check that currentQuestPoint ends up null after its point is processed.